When a sign maker loads anti-aliased black text on white, or a scanned two-colour logo, and lets the automatic colour reduction choose the palette, the result keeps many in-between shades. These are the blends along the edges between the two main colours. Each covers only a few pixels, but it sits far from both ends, so it survives as a colour of its own. The tracer then cuts it into thin sliver shapes along every edge. Such pictures should come out as their two real colours. Photos, whose many colours are all well represented, should keep their spread of colours.

AutomaticReduction first merges entries that lie close together, copying a shared rgb into both members of a pair. That merge judges colours by their distance from each other, against a threshold that is probably drawn from the percentage and the spread of the palette. An edge blend between black and white is a mid grey, far from both ends and from the neighbouring blends once the steps are wide. So nothing merges it, and every such grey becomes its own output colour. The trouble is not closeness but position: these colours lie on the straight way between two dominant colours and are rare.

So after the merge I add one more pass over the used entries. The major colours are those with a count of at least 1 % of the pixels. For each rarer entry I look at every pair of majors. If the entry's distances to the two, added together, come to no more than 1.05 times the distance between them, it lies near the segment joining them. Among all such pairs I keep the nearest single major and copy its rgb into the entry. The counting and mapping that follow then fold it in. I could instead widen the merge threshold, but that would also swallow real, distinct colours in photos. Tying the rule to rarity and to lying between two common colours leaves photos alone, since none of their colours is rare.

A few edge cases need care. Two majors may already share a colour after the merge, giving a span of zero. That pair has to be skipped, or every entry equal to that colour would pass the test. An entry exactly halfway goes to the first of the pair. Majors are chosen from entry counts and compared through distance(), which probably reads the rgb as it stands after the merge, so the geometry follows the merged colours. The closing white-second-entry loop, the light lambda in DarkFirst and the call in BuildWorkingImage only get rewrapped for line length; their behaviour stays as it is.

The test should use three kinds of palette at 20 percent. The first is anti-aliased text: black and white with thirty grey steps on few pixels each, which must come out as exactly two colours. The second is a scanned logo: clusters of near shades of dark red and paper, plus blends between them, which must also give two. The third is a 64-colour photo cube with no rare entries, which must keep between 16 and 64 colours.